When a source file cannot be opened, the error text shows a tidied-up path that can name a different file from the one the system actually tried. ".." is folded away against any name before it, even a folder that does not exist or a symbolic link. The message should name exactly what was looked for, so the user can find and fix the real problem.

Today the "Cannot open file" text makes the path absolute against Cwd() and then probably normalizes it purely as text. That is why "no/such/../dir/f.xml" is reported as Cwd()/no/dir/f.xml. The text form is only right when the name before ".." is a real folder. If that folder is missing, the system never gets past it, so the tidied name describes a lookup that did not happen. If it is a symbolic link, ".." leads to the parent of the link's target, not to the folder holding the link. For "link/../gone.xml", with link pointing at real/deeper, the system looks for real/gone.xml, while the text form would claim dir/gone.xml.

So I keep dropping "." and repeated slashes always, since they never change the lookup. I fold ".." only when the part before it exists as a real folder, checked with symlink_status so a link is not followed. Otherwise I keep the rest of the path as written. Because a folded ".." only reaches real folders, the result is still what the system used. I still need to check ".." at the root, a leading "..", and a blank name such as "   ", whose current text must stay as it is.

The test needs three cases. A missing folder keeps its "..". A real folder with "." and "//" collapses to real/gone.xml. A link followed by ".." is left exactly as given.